The simulated server's "requests" control line reports the datagrams lost to the loss setting as a single total covering every kind of reply. A test that sends info requests to the game port and status requests to the query port cannot tell how many of each kind were lost. It can only check the combined sum, and "fewer came than were sent" could hold even if one port lost nothing. The answer should break the loss down by reply kind (info, status, rcon) so tests and users can check each port on its own. The help text should describe the new answer.

Today Misbehaviour keeps one counter, lost_, and LoseDatagram() adds to it for every reply datagram the Bernoulli draw drops, whatever the channel. ServerLoop::Reply already knows answer->channel when it asks whether to lose a datagram, but it does not pass that on. So the "requests" line ends with " lost D", where D is one number. In the loss test, all the test can assert exactly is that infoCame + statusCame + lost equals kRounds * 4. It then adds weaker checks that each received count is below what was sent. If those fall short, it is only because some replies failed to arrive, not because the server counted losses on that port.

I will key the counter by channel: a three-slot array indexed by Channel. LoseDatagram and LostDatagrams will take the channel, and Reply will pass answer->channel. The control line will then print " lost info I status S rcon R". The other option is to keep the total and add per-channel numbers beside it. That would keep old parsers working, but the sum is trivial to compute from the parts, and one clear format is simpler. The help text for "requests" has to be rewritten to match. Anything else that parses the old " lost D" tail will need a look.

There is a problem with determinism. Each server has one seeded generator, lossRandom_, shared by every channel, and the test compares the tally of a second server against the first. Today the test interleaves info and status sends from two sockets, so the order in which the draws fall on each channel depends on how the requests arrive. With a single total that did not matter much. With per-channel counts, a different interleaving could shift losses between info and status, and the tallies would differ. So the test should use one client and send all info requests, drain the replies, then send all status requests. That way the sequence of draws per channel is fixed.

For the test, I will parse the tally with sscanf, expecting "lost info %ld status %ld rcon 0", and require exactly two fields. Then I check infoCame + infoLost == kRounds, and statusCame + statusLost == kRounds * 3, because 64 players give three status datagrams per reply. Both loss counts must be greater than zero. The second server started with "--loss 30:7" must give the same tally. After "loss 0", a rerun must deliver everything, and its tally must end with the same lost suffix as before, taken from tally.find(" lost "). Zero loss adds nothing, so the counters stay the same.

The rate-limit test compares the whole "requests" string, so its expected text has to change to "lost info 0 status 0 rcon 0". The rcon field stays zero there because loss is never turned on in that test.